The Radio class has grown into one object that does everything: station selection and dials, the lineup, the tuner, dial motion and preview artwork. Code that only needs one of these, such as the song-cover cache asking where a station's songs come from, must still depend on the whole Radio. The Radio should be split into focused parts, and each caller should depend only on the part it uses.

SongArt currently takes a whole `Radio` in `request` and `lookup`. From that object it uses only `stationSource(station.id)` to fill the Request's source. The source of a station belongs to the set of selected stations and dials, and that set is moving to its own StationList part, reached through `radio.stationList()`. So SongArt should take a `const StationList&` and call `sourceOf(station.id)` on it. The header's forward declaration and its comment ("the radio gives the source") change to match.

I could keep `Radio` in the signature and reach through `radio.stationList()`. That would keep the dependency on all of Radio, and it is exactly the coupling the split is meant to remove. Taking the narrow type also makes SongArt easy to test with a bare station list.

The rest of the behaviour stays the same. Requests for out-of-range tracks still yield nullopt or an empty string. The first lookup still only posts the fetch through the Scheduler instead of fetching inline. Callers of `lookup`, probably the Up Next widget, must now pass the station list, and that needs checking.

Tests should pin down two things. A request carries the source the station list reports for that id. A first lookup returns a null image and schedules exactly one fetch.